On Windows there is no tested way to start another program through the shell with its parameters passed as one command-line string. We want a start call that hands parameters to the program and reports failure when the file does not exist, so callers can act on the result and do not assume the program started.

This Win32 test file already covers autostart, instance locks, mailslots and other platform pieces, but nothing here starts an external program. I want a small platform entry point, living behind a header next to the others, that takes a program path and its parameters as one text string and returns whether the shell accepted the request. Passing the parameters as a single string matches how the shell's own API takes them, so I don't split or re-quote arguments myself. Callers are responsible for quoting paths that contain spaces.

The test should pin down two things. The first is that parameters really reach the program. Running cmd.exe with an echo redirected to a file in a temp directory proves that. Because the start is asynchronous, the test polls for the file for up to 100 tries, 100 ms apart, and checks that the file's contents begin with "started". The second is that a path that does not exist in the temp dir returns false, not true. I'll use the existing test_files helpers for the temp dir and for reading the file.